Today GetSystem always hands back the simulated camera system, so a real GigE Vision or USB3 Vision camera can never be reached through the library. The wanted outcome is that real cameras can be used alongside, or instead of, the simulator, as the environment chooses. The default must still be the simulator alone, handed out unchanged, so existing setups behave as before.

Right now GetSystem checks the output pointer and then unconditionally news a Sim::SimSystem on SimulatedWorld::Instance(); the comment even says a hardware backend will be chosen here. I'm now adding Aravis-based GigE Vision and USB3 Vision backends, so this entry point has to decide which ones exist. I'll read the choice from the environment through TransportChoice::FromEnvironment, build each selected backend into a vector, and pass GevSystem the network interfaces the choice names. The Aravis backends only compile in when TEVOLD_WITH_ARAVIS is set, so those branches sit behind the preprocessor guard and a build without Aravis still works with only the simulator.

Rather than picking a single backend, I want several side by side, so when more than one is chosen they are wrapped in a CompositeSystem. When exactly one is chosen it is returned directly, which keeps the default simulator-only case identical to today. An edge case I need to settle: if the choice yields nothing (for example only GEV asked for in a non-Aravis build), the vector is empty and a composite of zero backends results; TransportChoice probably needs a look to make sure that's sensible. Tests should pin the default being a plain SimSystem and multiple choices producing a composite.